When a watch reports a device as found, changed or lost, the handler learns nothing about what discovered it: one of the search runs or an unsolicited Hello announcement. Users want each watch event to name its finder, so they can tell which discovery path saw a device. The device should keep that first finder for as long as it stays listed, including when it is lost.

Right now the roster keeps only a DeviceRecord and a lastSeen time per address. Seen, Bye and Expire all hand back bare records, so the watch state has nothing to pass on beyond the event and the record. The finder is known only at the moment of reporting: whichever search run produced the record, or the Hello path. After that it is gone. I could thread the finder through each call site in the watch code. But Lost events come from Bye and Expire, long after the first sighting, and by then only the roster still knows the device. So the roster has to store the finder next to the record. I'll pair them in a small nested struct, keep that pair in each Entry, and return it from all three calls.

Seen takes the finder and records it only when it creates the entry. A later sighting by another run or a Hello still updates the record, but it does not replace the original finder. That keeps the value at "what first found it", which is what the header comment will promise. The Changed check still compares records alone, so a different finder never counts as a change. Callers change with this: the watch state passes a fixed "hello" name for announcements, and the handler gains a finder argument. Tests should check that Found, Changed and Lost all carry the first finder, and that a Hello after a search leaves that finder unchanged.